A supplied program cannot work without certain configuration settings, such as the paths to its objects, scripts or sound banks. Today, if such a setting is missing or empty, the run carries on without that data. The run should instead stop before any system is made, with one clear line naming the file, section, key and what the key names.

Today the registrations can only say that some configuration file is needed as a whole, through RequireConfiguration and ConfigurationNeeds. An unreadable file just logs that every setting takes its default. Nothing lets a program say "this key must hold a value". A program whose data paths are absent starts anyway and then fails later, or quietly does nothing, with no sign of the real cause. I'll add a per-setting requirement to Registrations: a small RequiredSetting record (section, key, what) kept in a vector, filled by RequireSetting and read back through RequiredSettings. If the same section and key are required twice, only the first is kept, so the message stays stable.

RunProgram then walks the list after the readability check. For each entry it selects the section and treats an empty GetString result as a failure. It uses Holds to tell "is missing" from "is empty", writes summary.error, logs it and ends the run. Tests should cover both wordings, that duplicates are ignored, and that an unreadable file still fails on a required key.